The painting effect's settings dialog (template 155) is missing from the dialog catalog, so it cannot be looked up or opened through the catalog the way the other effect dialogs can. It should be listed there so the painting filter's parameters can be set and tested.

The catalog function DialogCatalog returns a static vector of rows, each pairing a template number and a class name with an optional list of modes and a factory. Plain dialogs use plain<T>, and multi-mode ones use withMode<T>, as CBlindDlg does with modes 0 through 5. Template 155 has no row, so anything that walks the catalog by id or by name skips the painting dialog. The resource header now declares IDD_PAINTING = 155, with radius on 1066 and rank on 1067 labelled "明るさ", so the dialog class CPaintingDlg can be registered.

The painting dialog has one layout, so plain<CPaintingDlg> with an empty mode list fits, and withMode is not needed. I also need to include its header beside the other effects dialogs. The row can go at the end, though its id is lower than its neighbours'. That is fine only if nothing depends on rows being sorted, which I still need to check. A test should confirm that id 155 resolves to "CPaintingDlg", builds through the plain factory, and appears only once in the catalog.